The card API's cached state calls are not checked when several threads call them at the same time. These are the relay mode setters and getters, the board, FPGA and driver version getters, and the field number getter. Applications do call them from many threads. If the values the board support and the API entry points keep are not shared properly, a reader can see a half-written value or the thread sanitizer reports a race. I want these calls to work correctly when run concurrently on one open card, and I want a test that shows it, especially under the thread sanitizer.

The existing CardApiTest cases cover the state calls that wait for the API lock, as in OnlyTheStateCallsWaitForTheApiLock. Nothing exercises the calls that answer from cached values while other threads are changing those same values. Quorvel_Velmora_SetVideoRelayMode and SetAudioRelayMode write cached relay modes. The matching getters, the version getters and GetFieldNumber read cached values. If those caches are plain fields with no synchronisation, the race only shows up when several threads really do run at once. The thread sanitizer build is the place that will catch it.

I plan a test that opens card 0 and starts four std::async callers with std::launch::async. Each runs 50 rounds. In each round it sets video relay 0 to a mode that alternates with round and thread and reads it back, does the same for audio relay 1, then calls the three version getters and GetFieldNumber. Every call must return 1. Every relay value read back must be 0 or 1. I do not check that a thread reads back its own mode, because another thread may set the relay in between. Only a value outside the valid range counts as a failure. Each thread counts its failures and returns the count through a future, so the test makes its EXPECT_EQ checks on the main thread.

The test asserts little by value. Its real job is to make the sanitizer look at these paths. If it reports races, I will probably need to make the cached fields in the board support and in the API layer atomic, or guard them. I will check which fields those calls touch before I change the storage.